When a segment is marked current, the transcript keeps what the segment walk already read whenever the new looks only paint. It ignores the segment's own existing style, though. A segment that the stylesheet hides but whose own style shows it (for example "display: block") is hidden once marking replaces that style with a paint-only look, yet the walk still counts it. Later lookups then answer with a segment that is no longer displayed. Marking must notice when it overwrites a style that affected display, so answers stay correct.

Today `markCurrentSegment` sets `keepsDisplay` from whether the container's "tq_current" and "tq_nonCurrent" looks pass `restyleKeepsDisplay`, and in "single" mode it is simply true. In the non-single branch, marking then overwrites the cssText of the current segment and, if there is one, the old segment. That replacement also removes whatever those segments carried before. If the text being replaced set display, the segment's visibility changes even though the new look only paints. The walk skips segments whose `offsetHeight` is zero, so what it has counted goes stale. I want `keepsDisplay` to also need the current segment's own look, and the old segment's own look, to be paint-only.

Reading each segment's cssText on every mark costs a page read. So `SegmentWalk` caches the text per counted segment in `lookOf`, which reads it once, and marking records what it writes through `wroteLook`. Next time, the look is already known to be the container's paint-only text. This needs `oldIndex` computed before the check, not after. If the old segment is not among the counted ones, I can't know its look cheaply, so `keepsDisplay` becomes false and the walk is dropped. That is the cautious choice. The new checks go inside the existing `skipFailure` block, so a look that cannot be read still fails later where it is used. `Counted` gains an optional `look` field and a constructor, and `readOn` switches to `emplace_back`.

The test should pin down that a segment hidden by the stylesheet and shown only by its own "display: block" ends with style "color: red" after marking. It should also check that the next lookup at the same time answers with the other segment, "s0", because the walk was dropped.